When the device manager sends a reply we cannot read, the log line does not say why, or says it too late. The text is several lines long and gets cut at 512 bytes before the reason appears. Operators need one short line: the reason first, then what the reply actually contained.

ReadDMResponse throws on a bad reply. It throws a plain boost::bad_lexical_cast when heartBeat is not a 16-bit decimal, a ptree xml_parser_error when the text is not XML, and ptree_bad_path when the element is missing. The log probably prints Boost's diagnostic text. That text starts with the throw location and runs over several lines, so the 512-byte format cuts it before the reason. It also never names the refused value.

I'll add a DMReplyProblem(reply) helper that rethrows the current exception with a bare throw and maps each type to a one-line reason. Because of that, it may only be called inside a catch block. To name the bad value, HeartBeatValue will throw a small subclass of bad_lexical_cast that carries the text. Existing catches of bad_lexical_cast still match it, and its what() text stays the same. Anything the DM sent must be escaped so the log stays on one line. A Printable helper writes every byte outside printable ASCII, and the backslash, as \xNN and appends "..." when it cuts. The cuts are 40 bytes for the value, 120 for the reason and 64 for the reply excerpt, counted before escaping, so an escaped text can run past 300 bytes. The reply reader in the connector needs its own fallback in case the helper itself throws. The tests should pin the exact bracketed text in three cases: an exponent heartBeat, a 50-digit value cut to 40, and a non-XML reply containing CR/LF, which must show the line number and the escaped bytes.